The sources and tests are not laid out consistently, and running the project's formatter over them would change a lot. Some lines run past the column limit, such as long expected-message strings and streamed diagnostics. Lambdas in the table-driven tests cram several statements onto one line. Case labels in the scheduler's switch statements sit flush with the switch. The tree should match the formatter's output so that formatting checks pass, later diffs carry no layout noise, and the test tables are easier to scan. Behaviour, messages and test expectations must not change.

Today the table in ComparesRecordedAndPresentFingerprints packs each setup lambda into one line, for example `[] { empty_file("p", 1000); target_with(...); }`, and the case's expected decision and log follow on the same line. Several expected strings, like the timestamp messages ending in "+0000.\n", run well past the column width. The same holds in KeepGoingComparesAndReportsEveryPrerequisite, where `first` and the final EXPECT_EQ are wrapped by hand in a way the formatter would not choose. In the scheduler source, the case labels under `switch (needs_rebuild(...))` and `switch (launched)` sit at the switch's own indentation. Two of the streamed `diagnostic_prefix(...) << ...` chains are aligned on the `<<` operators.

None of this is a bug. The problem is that the layout was written by hand and has drifted from what the formatter produces. Every later edit to these files would then pick up unrelated reformatting noise. So I want to bring the touched files in line with the formatter's output, and the simplest way is to run the formatter over them, not to hand-tune individual lines. Hand-tuning would only drift again.

The formatter has a few consequences worth checking rather than accepting blindly. A lambda with more than one statement gets broken out with one statement per line, and the case's remaining fields move to a new line after the closing brace. Lambdas with a single statement, like `[] { target_with("ap\n"); }`, stay inline. Long string literals get split into adjacent literals, such as "...22:13:20 " followed by "+0000.\n". Adjacent literals join at compile time before `operator+` applies, so the expected text stays byte-for-byte the same. I should confirm each split keeps its trailing space on the first piece so no characters are lost or doubled. Switch cases gain one level of indentation. Stream chains move to a fresh line under `diagnostic_prefix(...)`, and `std::flush` lands on its own line.

I also have to look at every file the formatter touches, not only this test. The scheduler source, the job-ending test with its `job_files()` helper and `ending_case` table, and the scheduler build tests with their `contains(r.err, ...)` checks all get the same treatment. In the job-ending table, the empty lambda `[] {}` and the one-statement "silent" lambda join their case names on one line. The multi-statement setups get expanded, including the one that calls `symlink` and the one that calls `std::remove`. I need to verify that `(void)!symlink(...)` survives intact, because its only job is to silence an unused-result warning.

The risk in a pure formatting pass is an accidental semantic change. A reordered statement, a string fragment dropped or duplicated at a split point, or a comma that moves between initializer fields would each alter a test without any compile error. The initializer tables are positional aggregates, so a misplaced comma could shift text from one string field into a neighbouring string slot. Reading the expanded entries for the same field order (name, setup, decision, log) is the main check.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass with exactly the same expectations, which pins down that the split strings and expanded lambdas are equivalent. Running the formatter a second time should then produce no changes, which shows the layout is stable and will not churn on the next edit.